The ImageSurface ThinLinesStayOnTheLine test does not build cleanly. Building its line segments from the table's pixel values scaled by 15 trips a narrowing-conversion diagnostic in brace initialisation. The test should compile without that diagnostic and still check exactly the same lines.

The test builds a Platform::Segment with brace initialisation from a1 * 15, b1 * 15 and the like, choosing the coordinate order by whether the line is steep. The row values are probably doubles, while Segment's fields are probably float. A double expression that is not a constant converts to float only by narrowing, which brace initialisation rejects or warns about. So the fix is to make the conversion explicit. Doing that for each of the eight arguments would be noisy and easy to get wrong, so I'll add one small local lambda, tw, that takes a pixel value, multiplies it by 15 and static_casts the result to float. Both the steep and shallow branches call it.

The scale factor, the steep/shallow coordinate swap and the pixel checks that follow stay as they are. The test only has to compile warning-free and keep passing. The values are small multiples of 15, so the float rounding should not move any line.